Tests can only connect as the administrative user. That means nothing exercises login with a password, and nothing exercises an ordinary role that has only the rights it was granted. We need a way for a test to get a throwaway login role with a random password, removed again when the test ends. Roles are cluster-wide, so the name must not collide with other runs. Separately, the admin connections print server notices into the test output, and that noise should go away.

Today the test helpers can create and drop a scratch database through AdminConnection. AdminConnection opens a libpq connection with a dbname, an application_name and a connect_timeout of 10. Nothing creates roles, so a test that wants to authenticate as a non-superuser has no way to do it. I'll add a small RAII type next to TestDatabase. Its constructor connects to the "postgres" database and runs CREATE ROLE ... LOGIN PASSWORD. The name is built from the pid and random_suffix(), because roles live across the whole cluster and parallel runs must not clash. The password is "pw-" followed by two random suffixes. Since I generate it from hex digits, it needs no escaping when I put it inside single quotes. The name still goes through quote_identifier. The destructor runs DROP ROLE IF EXISTS. It catches exceptions and only warns, the same way ~TestDatabase does, so a failed cleanup never throws from a destructor.

A role can't be dropped while it still holds grants in an existing database. So the header comment should say to declare the role before the databases: the databases are then destroyed first. Statements like DROP ... IF EXISTS emit NOTICEs, so I'll pass "-c client_min_messages=warning" through the options key to quiet every admin connection. A test should create a role, connect with its name and password, and check that the role is gone after teardown.